Every signup wizard page keeps its own hard-coded table of pixel rectangles for its controls and passes it to the page's placement call. The coordinates are duplicated across the pages and drift out of step with the dialog resources. Control layout should come from one place, and pages should need no per-page coordinate tables.

Today CSignStep5Rest keeps a kPlacements table in its anonymous namespace. The table gives the login ID, password, communication name and log controls an x, y, width and height, and OnInitDialog passes it to PlaceControls after CSignPage::OnInitDialog. The other step pages have tables of the same shape. Several pages repeat the same log rectangle, 14/254/422/48, though the end page uses 15, and the user-info page carries twenty-odd entries. This is layout data hard-coded into page logic and copied from page to page. I'm changing PlaceControls to take no argument, so each page simply calls PlaceControls() and the tables go away.

Inside CSignPage, PlaceControls now has to find each page's layout on its own. That probably means it reads from the dialog template or a shared source keyed by dialog ID. I still need to look at how it does that and check that it matches the old coordinates. The input-method and length-limit setup that runs after placement stays unchanged. A test should check that each page's controls still land at the same rectangles as before, including the small end-page offset, and that a page with no layout entries isn't moved.